The settings pages describe each control twice. The page classes create controls by number, kind and text, and the settings sheet layout keeps its own copy of the ids for group boxes and labels. It also repeats, by hand, each control's kind, whether it stretches, the 40-character least width of path fields and the 5 visible lines of the DDE service list. Adding or changing a control means editing both places, and they can quietly drift apart. Each page's controls should be described once. The layout should then only say how those controls are arranged, and the pages should look and behave exactly as they do now.

Right now the settings sheet layout builds a WindowDescription for each page: documentation, drag and drop, messages, policy files and viewer. It does this from a private list of constants for ids the pages never name, such as kDocumentationGroup = 1429, kDragGroup = 1442, kLowLabel and kHighLabel, and kBrowserLabel and kRtfLabel. Small helpers (Label, Path, Button, Check) stamp a ControlKind onto each id. Path also marks the field as stretching, with kPathChars = 40. The service list is written out inline as a stretching kList with kServiceLines = 5. Meanwhile the page constructors call AddControl with the same raw numbers (1429, 1442) and the same kinds, plus the captions. Then they call AddSettingCheck or AddSettingText one control at a time.

The root problem is that no single place says what a page's controls are. The kind of a control is known by both the page and the layout, and nothing checks that they agree. If the page makes something a check box and the layout says it is an edit, the page still builds and gets the wrong geometry. Group and label ids exist as magic numbers on one side and as private constants on the other.

I want each page to own one table of its controls, kept in a per-page definition file. Each row holds the id, kind, text, sizing hints and, where it applies, the setting it shows. That one file is included twice. It is expanded once into the page class's id constants, so kDocumentationGroup, kLowLabel and kBrowserLabel become page members like kBrowse already is. It is expanded again into a constexpr array the page returns from a static accessor. The page constructor then makes its controls and setting bindings from that array in one call. The layout passes the same array along with a purely positional arrangement: groups of lines of ids.

I could instead move the layout helpers into a header and have the pages use them. That would still leave the captions and the setting bindings apart from the kinds and sizes, so the duplication would only shift. I could also derive the layout from the table's row order. But the arrangement (which ids share a line, such as the low label, the slider and the high label) is real layout information, so it should stay in the layout file, expressed only by id.

Several edge cases need care. The 40-character path width, the stretch flags and the service list's 5 lines have to survive, so the table rows must carry them now that the layout no longer states them. The messages page derives from OptionPage rather than SettingsPage, so it probably cannot use the settings binding helper and needs its own handling. A new IsOn override on SettingsPage should make setting-bound check boxes count as on while they are checked. The viewer page keeps kNoControl as its group, since it has no group box. The output pages' layout file carries the same kind of private id list and should get the same treatment. The header has to include span.

A test should compare the descriptions for all five pages against the current ones: the same ids in the same groups and lines, the same kinds, stretch flags, 40-character widths and 5-line list. It should also check that each constructed page still has its captions and that its check and text controls still load and store the right ProgramSettings fields.